The account's subscription tab shows only the subscription card, so there is nowhere in the app to see or manage a linked Vesper wallet token. That token can grant a plan just as a purchase does. Users need to see it next to their subscription, on the same tab.

Today the SubscriptionTab constructor builds a vertical layout, adds m_card, and follows the location. addSection exists for the sections that come after the card. The wallet-token card needs FrameServices, because the frame now owns a shared Vesper status and passes it through the services struct. So I construct linking::VesperCard with the services and the tab as parent. I append it through addSection rather than calling m_layout->addWidget directly, which keeps ordering and spacing consistent with later sections. It is placed before followLocation, so the tab is complete before any checkout-return handling runs.

The header needs a forward declaration and a vesperCard() accessor so tests can reach the card. I initialise m_vesper to nullptr. A test should check that the card exists and sits directly after the subscription card in the layout. It should also check that a checkout=success location still drives the subscription card as before.